The built-in language tables still name the external tools the Windows way, as ffmpeg.exe, ffplay.exe, ffprobe.exe and cdda2wav.exe. On Linux these programs have no .exe suffix, so the messages point users at names that do not exist. Every table should name the tools as a Linux user runs them: ffmpeg, ffplay, ffprobe, cdda2wav.

Today the tables test checks each line of every built-in table for leading blanks, for trailing blanks outside the allowed set, and for emptiness. TranslationsKeepTheFormatTokens requires the tokens "ffmpeg.exe", "ffplay.exe", "ffprobe.exe" and "cdda2wav.exe" to survive translation, so the tests currently assume the suffix is there. Once the table strings drop ".exe", those tokens no longer occur. The test would then fail or check nothing useful, and it has to change together with the tables, probably for every language table that BuiltInTable returns.

I add a check to the per-line loop that no line contains ".exe". This catches a stray suffix in any table, whichever language it is. It is stronger than just editing the token list, which only guards the tokens that are listed. In the token list I swap in the bare tool names ffplay, ffprobe and cdda2wav. "ffmpeg" is already listed, so "ffmpeg.exe" simply goes away. These remain substring tokens. "ffplay" would also match a leftover "ffplay.exe", but the new per-line check covers that case. The result pins down that the tool names stay untranslated in tables 102 and 104 compared with Spanish, and that no suffix is left anywhere.